Some source lines run past the project's column limit and no longer match the formatter's style. Two `g.doldur` calls in this test are examples. The files should read as the formatter would write them, so a format check passes and later edits don't pick up unrelated layout noise.

In this test, two calls to `g.doldur` are each written on one long line: the single-row list built with `satir`, then the two `QStringLiteral` dates. Both run past the column limit the formatter enforces. When a call overflows, the formatter's usual layout is to break right after the opening parenthesis and put all the arguments on one continuation line. I will follow that layout rather than splitting by hand, because a hand-made break would just be rewritten the next time the formatter runs.

This is layout only. The arguments, the `QVERIFY` checks on `enUcuzVar`, `enUcuzSirasi` and `bos`, and the later `setKdvli` and `sonrakiNokta` calls all keep their meaning. Other files need the same pass: long `kaydet` calls, namespace-body indentation and include order. The test itself pins this down, because it must still compile and pass with the same results.